The viewer's command names say nothing true about what the buttons do. "Play" opens a TIF file, "Convert" splits one, "Browse1" opens an image, and "Up", "Down" and "Edit" only announce that they were pressed. Anyone wiring a skin button or key to a command has to read the handlers to learn its behaviour. The commands should be named for what they actually do, and each skin button should keep its present behaviour.

Today the enum mirrors the skin's button names rather than the handlers. In CViewerDlg::Run, Add calls OnAdd, Browse and BrowseVideo both call OnBrowse (with 0 and 1, the file box and the split page box), DeleteAll calls OnDeleteAll, Convert calls OnConvert, and Browse1 calls OnBrowse1. Play calls OnPlay, which opens a TIF through the dialog's TIF filter. Up, Down and Edit only Tell a message. I am renaming these to AddFilesToList, ChooseFileIntoFileBox, ChooseFileIntoPageBox, ClearFileBox, SplitTif, SayUp, SayDown, SayEdit, OpenImage and OpenTif. Each but ClearFileBox is covered by a short comment in the enum. I am not renaming the handlers or the skin strings. The BUTTON_* keys come from skin files, so they must stay, and the table is what ties them to the new names.

The enum, the kButtonCommands table and the switch in Run have to change together. Any other place that names these enumerators, such as key bindings, probably needs a look as well. Nothing about the behaviour changes: every switch case keeps its handler call. A test should check that each BUTTON_* string still resolves to the command whose handler it reached before. For example, BUTTON_PLAY should still reach OnPlay, BUTTON_BROWSEVIDEO1 should still reach OnBrowse(1), and BUTTON_DEL should stay Nothing.